The text send and the text capture transfers each carry their own private copy of the sound handling: a helper that checks for a sound player and a live connection, and the same three-way choice of success, cancelled or failed sound when a transfer ends. The copies can drift apart, so one transfer might sound different from another. I want a single place that decides which sound a transfer plays for its start and for each end code. Every text transfer should behave exactly as it does today.

Right now TVerbindungTextSend has a private PlaySound(int) that returns early when context_.klaenge is empty and otherwise plays the event on Connection() if there is one. TVerbindungCapture has an identical PlaySound. Both Terminated overrides repeat the same mapping: kEndFinished plays kSoundTransferSuccess, kEndCancelled plays kSoundTransferCancelled, kEndFailed plays kSoundTransferFailed. Both then fetch Connection() a second time for the rest of their cleanup. The capture subclasses for 7Plus and GoText also call PlaySound(kSoundTransferStart) from their Init.

Both classes already hold a TTextTransferContext, and that context owns klaenge. So I'll make the sound a const member of the context that takes the connection explicitly, plus a second member that maps an end code to its sound. I could move PlaySound up into TVerbindungAbstract instead, but the base has no reason to know about klaenge. Passing the connection in also works out well: Terminated fetches Connection() once, hands it to the end-sound call, and reuses the same pointer for ShowPending and sending the text after. Init in the text sender already holds the connection when it plays the start sound. With the private PlaySound gone from both headers, the 7Plus and GoText receivers must call the context directly. While I'm in the capture code, their shared opening steps (enable receive and user-send events, SetActive, pop and trim the header line) can go into one helper on the capture base. In GoText the early Finish() on an empty header line goes away, so I still need to check that the name check handles an empty header cleanly.

The edge cases have to stay as they are. A missing klaenge or a null connection means no sound. End codes other than the three produce no sound. In Terminated the end sound still plays before the pending text is shown. A test should cover each of the three end codes, an unknown code, a null player and a null connection.